Tables at level 6 cannot have indexes whose definition has variable-size items. Creating such an index fails with a "not supported" error, and an existing index file that carries the B+ tree signature cannot be opened at all. These indexes should work like any other: they should be created, opened, searched, stepped through, inserted into, deleted from, cleared, bulk-built and checked, with each item stored at its actual length. Until then, level-6 tables with text-like keys cannot be indexed, and files written in that format are unreadable.

Right now the index file knows only the B-tree. `NewStorage` throws `tdbErrNotSupported` when the version is at least the first B+ level (6) and the definition `IsVarSize`. `Open` throws the same error when the first page carries `kBPlusTreeSignature`. Every other operation goes straight through `FTree`. The B+ tree class already exists, so what is missing is the wiring in this file: a second tree member, a way to create it, a way to open it, and a path through each operation.

`TTdbBTree` and `TTdbBPlusTree` share method names: FindFirst, FindLast, FindNext, FindPrev, Find, Delete, Clear, Flush, CalcItemSequenceNo, Check and WriteHeader. A virtual base would couple the two classes for the sake of one caller. I'll add a small `OnTree` template that hands whichever tree is open to a generic lambda. Insert is the one real difference, because the B+ tree wants the item's length, which comes from `IndexItemLength(FComparer, item)`. Add_Index and BulkInsert therefore branch explicitly. `RequireOpen` accepts either tree. `Close` and `NewStorage` reset both, and `Open` resets both before it reads.

The header layout differs too. For the B+ tree, the description area starts at `kBPlusIndexHeaderOffset + kBPlusHeaderSize` in the header page and runs to the end of the page. For the B-tree it sits at the geometry's user-area offset. I'll put this behind `UserArea()` and `UserAreaSize()`, so that `WriteItemCount` and `Update` read and write the count through one path. `Update` keeps its key-size check for the B-tree only, since B+ items vary in length. When creating a new file, `CalcPageSizeForCapacity` returns `kDefaultBPlusPageSize` for this case. `NewStorage` then doubles the page until `BPlusMaxItemSize` covers `FSize` or the page reaches `kMaxBPlusPageSize`, and passes `std::min(pageSize, kMaxBPlusPageSize)` to `New`. It writes the signature, the version and the description. An item still too large after that is refused at insert time, with the insert error. For that to reach the caller, `Guard` has to rethrow `tdbErrIndexInsert` unchanged, the same way it already rethrows `tdbErrCapacityReached`. Otherwise Add_Index would turn it into `tdbErrWriteIndex`.

Opening goes through its own routine. The version must equal `kBPlusTreeVersion` and the table level must be at least the first B+ level; anything else is `tdbErrIndexInconsistent`. After reading the description I force `IsVarSize` to true and run `CheckIndexDefinition`. I keep the caller's calculation only if the definition is calculated and the source text matches. I then set the tree's compare window to `FSize`. On any failure the half-opened tree is reset before the exception goes on. `kFirstBPlusLevel` moves into the class so that `UsesBPlusTree()` and the open check share it.

For bulk builds, a B+ tree can be filled bottom-up with `TTdbBPlusBulkBuilder` while the items arrive in order, which beats repeated inserts. The builder must be finished on success. If the build fails partway it must also be finished, so the tree stays usable, so `KeepItemCount` now takes the builder and finishes it before writing the count. One thing to verify: if `Finish` itself throws on the normal path, the catch calls `Finish` again. I need to check that a second call does no harm.

Tests should cover several cases. Create a level-6 variable-size index, insert items of differing lengths, find them and step across them, then close, reopen and find them again. Bulk-build from sorted input and compare the count with Check. Make an item exceed the largest page and expect the insert error, not the generic write error. Finally, a B+ signature with the wrong version, or on a table below level 6, should be reported as inconsistent.